The save benchmark only times the call to Gem(). If the save finishes in the background, the benchmark misses that work, and it says nothing about how long the window stops answering keys. The copy benchmark already reports the longest UI gap and the thread's computing time. It does this with its own timer probe and its own helper for resetting the memory peak, and the document benchmark has a second copy of that helper. Both benchmarks should report the window's hold-ups in the same way, and the save benchmark should measure the save until the document is actually saved.

Today `measureCopy` builds its own watcher. A precise `QTimer` fires every millisecond while the loop waits for the recovery copy, and each tick records two things. The first is the longest wall-clock gap between ticks. The second is the longest stretch of thread CPU time between ticks, read through `threadCpuNs` with `CLOCK_THREAD_CPUTIME_ID`. The file also keeps a private `resetPeak` that writes "5" to /proc/self/clear_refs. The document benchmark carries its own copy of that same function. The save scenario now needs the same hold-up numbers, so a third copy is the wrong direction.

I am moving `threadCpuNs`, `resetPeak` and the probe into the shared Measure header. The probe becomes a class, `HoldUpWatch`. It starts its timer in the constructor and exposes `longestGapMs` and `longestBusyMs`. Its lifetime is the measurement window, which fits `measureCopy`: construct it just after the key, let the wait loop run, and read it when the copy is on disk. I could have kept a free function that returns a lambda plus a timer, but an object that owns its `QTimer` stops cleanly when it goes out of scope, so the explicit `probe.stop()` disappears. Because the lambda captures `this`, the class must not be copied or moved. It is only ever created on the stack, so that is fine.

One difference is worth noting. The old probe was stopped before `peakMiB()` and the output were read. Now the watch lives until the end of the scope. Its timer only fires from the event loop, though, and the loop no longer runs at that point, so the reported numbers are unchanged. This file then just adds `using Measure::resetPeak` next to the other imports and loses its local helpers.

In the save benchmark I ask for `Gem()` via `QTimer::singleShot`, the way a key would ask for it. I keep the loop running until the call has returned and, if it succeeded, until the editor no longer reports itself modified. That way a background write is counted. The result is "saved" only when `Gem()` returned true and the document is clean. I also add process CPU time around the save. Checks to pin down: the copy benchmark's output format stays the same, the watch reports zero if the loop never ticks, and the save run prints FAILED on a timeout rather than hanging.